The checks on whether a conversion's source file can be read, and whether it is a regular file, live privately in the conversion thread. Meanwhile source-type detection makes its own regular-file test through std::filesystem. The two can drift apart. The checks should live beside source detection so that every caller shares one definition of a readable, regular source.

Today the conversion thread defines SourceReadable and SourceRegular inside its own file. SourceReadable stats the path, rejects a directory, then opens the file with O_NONBLOCK and closes it. SourceRegular stats the path and requires S_ISREG. Separately, ReadSourceHead in the source-types file asks std::filesystem::is_regular_file with an error_code. That is a second test of the same thing, written differently. I am moving both helpers into the source-types file and having ReadSourceHead call SourceRegular. That gives one definition, and ReadSourceHead still returns an empty head for pipes and devices. The thread's file then no longer needs fcntl.h, sys/stat.h or unistd.h, and the source-types file picks those up in place of filesystem.

The O_NONBLOCK open matters. Opening a FIFO with no writer would otherwise block, so the readable test must stay non-blocking and leave the pipe-versus-file decision to SourceRegular. I'll note that in a comment. The helpers probably need declarations in the source-types header so the thread can still call them. A test should pin down that a directory is unreadable, that a regular file passes both checks, and that a FIFO is readable but not regular, without hanging.